Screenshot and slot file paths are built with a hard-coded "/" between the folder and the file name. Media paths instead use the program folder's own separator. On a system whose separator differs, this gives mixed-separator paths. All three should use one consistent separator, taken from the program folder.

Right now storeScreenshot joins screenshotFolder(appFolder) and screenshotFileName(localTime) with a literal "/". slotFilePathForKey does the same after setFolderPath. Only mediaFilePath takes the separator from the program folder: it uses the last character of appFolder, or '/' when appFolder is empty, because that folder ends with the system's own separator. So on a system with a backslash separator, screenshot and slot paths come out mixed. The separator we write into a path should follow the folder we were given, not a guess.

I don't want to copy that inline ternary logic into every caller. I'll move it into a shared helper, separatorOf in core/paths, and have all three call sites use it. The empty-folder fallback of '/' has to carry over exactly. The helper probably assumes the folder really ends with a separator, which I still need to check in how appFolder is produced. Tests should pin down both cases: a folder ending in '\\' gives '\\'-joined screenshot and slot paths, and an empty folder gives '/'.